The exchange items, such as the identity number, should be editable on the data form like the ordinary fields. Today the record navigator refills, snapshots and compares only the ordinary field editors. An item shown in its own editor would never be loaded or noticed when changed. Imports should also leave out an identity number that is not valid and say so.

The navigator sizes m_snapshot by FieldMap::EditorCount. RefillEditors, LoadCurrentRecord and RecordHasContent all loop up to that count. Once the form also carries editors bound to exchange items, that count probably stops short of them. Those editors would keep stale text across records, and an edit to one would not count as content. So I size the snapshot array and the three loops by a count of every editor on the form, not only the field editors. I could special-case the item editors in each loop, but one count for the whole form keeps the loops uniform. RecordSources::fieldText and setFieldText then send such an editor to itemText and setItemText through FieldMap::itemOf, so the navigator needs no knowledge of items. The isCustomName skip in RecordHasContent stays as it is.

An invalid identity number must not reach the form. ExchangeMap::fromForm checks it with IdentityNumber::passes, clears it and adds a note. The fixtures' numbers need correcting so they pass that check. A test should import a wrong number and confirm the item is empty, the note is present and the other fields still load.